When a response is cut in the middle of a tag, the DOM still records edits placed before that tag's '<', so the form reports a finished rewrite of a page whose rest is missing. Any page that ends inside a tag should get no edits at all: the form fails and the page goes out as received.

Today CheckOutsideCutTag refuses an edit only when its last position lies past the cut tag's '<'. For an insertion that is nPos, and for a deletion it is nPos + nLength. Edits earlier in the page still go through. That keeps text out of the open attribute value, but it also lets the form finish a rewrite of a truncated page and claim success. The simpler rule is that a cut page is not rewritten at all. So the check becomes: if cutTagBegin() is not HX_NPOS, throw CDOMParserIllegalArgumentException. It no longer compares the edit's end against the cut position, so the deletion passes only nPos, for logging. I am renaming the check to CheckPageNotCut and rewording its message.

The header comments need updating. This one now points to html/edit_records.h, and the caveat about FindCutTagBegin becomes precise. A page that ends inside the quoted value of a cut tag, after a complete tag look-alike such as title="x<b>y, is not detected as cut, and its edits still pass. Tests should pin down three cases. An insertion at position 0 of a cut page throws. A deletion that ends well before the '<' also throws. An uncut page is unaffected.